While a form saves, its main button only shows a spinning ring. The member, service and registration forms should be able to show a busy label such as "Guardando..." on that button instead, so people can see what is happening. Buttons given no busy label should keep showing the ring as they do today.

Today PrimaryButton::setBusy clears the text while busy, disables the button and shows ring_. It puts label_ back when busy ends. No form can say "Guardando..." on the button. I'll keep a second string, etiquetaOcupada_, set through a setter. While busy the button shows that string, and the ring shows only when the string is empty. Adding a constructor parameter would change every caller. A setter leaves existing buttons alone, and an empty string falls back to the current ring behaviour.

Edge case: the label can be set while the button is already busy. The setter then has to update both the text and the ring's visibility at once, not wait for the next setBusy. The header comment needs to mention the busy label too. Tests should check four things. No busy label means the ring shows and the text is empty. A busy label means the text is shown and the ring is hidden. Setting the label mid-busy switches the display right away. Leaving busy puts label_ back.